The function that maps each ResourceLimit value to its operating-system RLIMIT constant is a long switch that repeats the same pattern found in several other enum-to-value mappings across the codebase. It should become a compact, easy-to-audit mapping. Every resource must still return the same RLIMIT constant, and any value outside the known set must still return -1.

Today osResourceLimit switches over eight enumerators, from AddressSpaceLimit to NicePriorityLimit, and returns -1 after the switch for anything else. I plan to replace it with a static constexpr array indexed directly by the enum value, with a bounds check that falls back to -1. This is the same dense-table approach I'm using for signals, umask, file modes and log priorities. A list of id/name pairs that gets searched, like the one for event kinds, only pays off when the ids are sparse. These resources are a small dense set, so direct indexing is simpler.

The approach depends on the ResourceLimit enumerators being 0 through 7, in the order of the table. I still need to check that against the enum's declaration. Once the switch is gone, the compiler can no longer warn about a missing case, so a test should check every enumerator against its RLIMIT constant to pin the order. Casting to std::size_t makes any negative value very large, so the single < std::size comparison rejects both negative values and values past the end. The test should also cover one value past the last enumerator and one negative value, and expect -1 for both. std::size needs <iterator>.